The rainbow animated widget's 2 s clock runs for the widget's whole life, even when the widget is hidden or animation is turned off. A page that was left still wakes the UI about 60 times a second. The clock should run only while the widget is visible and animating, pausing when it or a parent is hidden and resuming when it is shown again.

Today RainbowAnimatedWidget starts m_clock in its constructor and never stops it. setAnimate only flips m_animate and re-applies the effect, so the clock keeps ticking when animation is off. Nothing reacts to visibility either. A hidden page or a widget that is never shown still pays for a running QVariantAnimation. The fix is to make the clock follow the state "m_animate && isVisible()". I'll do that in one helper, called at the end of the constructor, from showEvent and hideEvent, and from setAnimate. Show and hide events also reach a child when an ancestor is shown or hidden, and isVisible() reflects that, so hiding a parent page pauses the clock. I'll use pause and resume rather than stop and start, so the phase is kept. A clock that is fully stopped, as a test holding a frame does, has to stay stopped. So I only resume from Paused and only pause from Running. The header comment on clock() also needs updating, since it currently promises a clock that repeats for the widget's life.

The test should check that the clock is Paused before the widget is shown and Running once it is on a stage. Hiding the stage root should pause it and showing the root again should resume it. Turning animation off and on should pause and resume it too.